When a pass runs, it installs its host as the process-wide messenger. The window's own showMessage and askYesNo then go back through that same global, not out to the user. The window should always reach the user through the message-box route set up at start-up, and tests should be able to hand it a messenger of their own.

Today Form1::showMessage and askYesNo call the global messenger() directly. Both are guarded by QuitRequested. That works only while the global is the BoxMessenger that main installs with SetMessenger. The passes replace that global with their host for as long as they run, and Form1 is itself a PassHost. So a message the window forwards during a pass probably comes straight back to the window, or to whatever is installed at that moment, and never reaches a box. The fix is for Form1 to hold its own Messenger pointer and send its messages there.

I'll add a messenger field to Form1Services, next to dialogs and shell, so tests can inject a fake. When that field is null, the constructor falls back to whatever messenger() returns at construction time. That value is probably the default, not the boxes, because main builds the form before it makes the BoxMessenger. For that reason I also add a setMessenger method, and main calls it with the boxes right after SetMessenger. A test should check that with an injected messenger, showMessage and askYesNo reach it even after the global is swapped, and that neither call gets through once a quit is requested.